The main window's text is still shown through a line store and a view that only receives lines, and the real editor control lives only in the Qt window. Tests cannot see what the form's own editor holds. They also cannot give it text metrics, a clipboard or a file dialog. The form should own and drive its editor, so that modified state, dropped files and decoded text go through it and tests can check what it shows.

The test fixture that builds a form on fakes passes ten services: view, prompter, clock, channel, three timers, the windows fake twice, and launcher. The form now needs three more: text metrics, a clipboard and a file dialog. So the fixture has to hold a cell-based metrics fake, an in-memory clipboard and a scripted dialog, and pass them in the same order the Qt viewer and main-window test use. Tests that used to read view.lines no longer see the text, because the form now puts it into SonEdit1 rather than calling ShowLines on the view. I want a helper that returns what the editor shows, with soft-wrapped pieces joined back together. ShownLines over SonEdit1().Lines() already does that. The helper needs to know which form to ask, so StartForm keeps a raw pointer to the window it last made.

The fixture keeps a non-owning pointer and the test holds the unique_ptr. That means Shown() is only valid after StartForm and while that form is still alive. Returning an owner instead would change every caller, so I keep the pointer. The file-drop tests should pin down a few things. Dropped text appears in Shown(). The modified flag is cleared through SonEdit1().Modified(). A cancelled or failed drop leaves the shown lines empty.